The colour processing stage still passes circuits around as a bare int "kind". Any integer gets accepted, and the equaliser silently clamps out-of-range values to 0..7. Circuit selection should be typed end to end, so that an invalid circuit can't reach the kernel or equaliser and the code says what it means.

Right now `process` takes `int kind` and passes it unchanged to `makeColourKernelParams`, `equaliser.processCircuitEqualiser` and `processColourKernelBlock`. The equaliser header has already moved to a `Circuit` type. `processCircuitEqualiser` and `selectCircuitEqualiser` now take a `Circuit`, and the "selected kind -1" sentinel has become a `std::optional<Circuit>`. The tests also call the kernel functions with `circuitAt (kind)`, so the kernel API has probably switched to `Circuit` as well. This wrapper is left holding an int it can no longer forward, so its parameter has to become `Circuit circuit`, and the three calls pass it straight through. That is better than converting from int inside `process`, because callers keep the type and no silent clamping happens on the audio path.

Callers of `process` probably still pass an int and need a look; they should convert once, at the point where the user's setting enters. Block splitting, the oversampler round trip and the `nullptr` capture all stay exactly as they are. A test should check that processing with a given `Circuit` gives the same output as the kernel and equaliser driven directly with that circuit.